When a script path inside the presentation's folder leads nowhere, the file layer reports it as a refusal. This happens with a symlink loop, a file used as if it were a folder (such as "a.txt\x.txt"), or a link that cannot be followed. Such a path should simply be missing. A nonexistent file or folder in the show is not a trust decision, and logging it as blocked misleads users and muddies the trust report. Reads and writes of such paths should still fail. Nothing should be recorded as blocked unless the path really points outside the reach.

Today `ResolvedPathBuilder::Run` gives up with a `ResolvedPath` that has no folder and no real path in every dead-end case. These include a `..` that climbs above the folder the walk is kept below, an open that fails with something other than `ENOENT`, a failed `fstat`, and a non-directory that isn't a followable link. They also include a link past `kMaxLinks` or under `Links::kRefuse`, an empty link text, and an absolute link target when the walk isn't in host mode. That empty result has no folder and no real path, so the policy that judges it has nothing to place inside the reach. It probably reads it as "outside" and refuses. A loop named "loop" inside Show, or "a.txt\x.txt", ends up in `blocked` even though the whole name sits below the show folder.

The fix is to keep "nothing to act on" apart from "nowhere to judge". I'll add a static helper, `Nowhere(w, name, rest)`, that still returns a result with no folder. It does fill `real_` with the lexical path the name would have had: `w.RealOfSteps()` joined with the current `name` and the remaining `names`, then `lexically_normal()`. The policy then sees a real path inside the reach and can treat it as missing there, not refused. One option was to flag the result with a reason code and make the policy special-case it. But the policy already judges by real path, so a usable real path is the smaller change and keeps a single rule.

Edge cases need care. At the `..` exit, `name` is ".." and there are no steps, so normalising folds it above the start. That real path lands outside the reach, and the refusal stays where it should. In the missing-rest loop, a `..` among the rest returns Nowhere with `name` as the component already recorded missing, and `names` holds whatever follows the "..". I should check that this still normalises to what the kernel would name, or at least to something the policy judges consistently. For links pushed onto `names` by `PushNames` before a later failure, the real path reflects link text spliced in. That is what the model expects for "inward links". A climb like "show/in/../../s.txt" must not read the link as plain text and land on an outside file.

Other places need looking at. The policy side needs to accept a folderless result with a real path as "missing", if it doesn't already. The comment on `ResolvedPathBuilder` should stop promising an empty result. The reach model's kind check must still agree when nothing exists.

Tests should check that, with a "loop" symlink in Show, reads and writes of "loop", "loop\x.txt" and "a.txt\x.txt" all fail and leave `blocked` empty. The property test should route the climb cases "show/deep/../../outside/s.txt" and "show/in/../../s.txt" through `model.Check`. That check compares against what the kernel resolves, so no climb after an inward link reaches an outside file.